The use-screen tests reach the context menu and the CHOOSE bar by calling handlers directly, invoking the menu command and action methods instead of clicking. That proves the handlers work but not that a user can get to them. If a menu entry is missing, renamed, or wired to the wrong command, or a bar's hit area is off, the tests still pass. The tests should drive these paths the way a user does, with a right-click that opens the menu, a click on the named entry, and a click on the bar, and check that each click does only what it says.

Right now, the right-click test opens the menu over the cursor's item and then skips it. It calls OnMenuCommand with kCommandOpenFolder and then kCommandSetWallpaper and checks the shell test double's folders and wallpapers. The mode-loop test calls DoAction(kBarChoose) directly. Neither one covers the part that matters to a user: that the visible menu carries an entry with the expected text and that clicking it sends the right command, or that the CHOOSE bar's bounds actually route a click to the choose action.

I'll add a small helper in the test that queues a zero-delay single-shot on the screen, then right-clicks at `inside`. The right-click probably runs the menu's event loop, so the queued callback fires while the menu is up. In that callback I get the menu through use.openMenu(), find the action whose text matches the entry, and left-click the centre of its actionGeometry. If nothing matches I close the menu myself, because otherwise the test would hang inside exec. The helper reports whether it clicked, and I assert on that so a missing entry fails cleanly. If openMenu() returns null, the callback returns without closing anything. That is fine when no menu is showing, but it assumes openMenu() reports whatever menu is open. The entry texts "Open enclosing Folder..." and "Set Image as Wallpaper" need to match the menu exactly, so I should check them against the menu-building code. openMenu() also has to exist and be accessible from the test, which may mean adding it.

For the assertions, I check that wallpapers is empty before the second choice, and that folders still holds one entry after it. That pins down that each entry triggers only its own command. In the mode-loop test I replace DoAction with a left-click at the centre of the CHOOSE bar's bounds, using the existing centre helper.